The host calling-sequence test on the simulated machine doesn't prove two of the things its comments claim. After routing is switched off it waits for the meters to read the tone level, but they already read that level, so a frozen meter would pass. Stopping capture is supposed to end metering, yet nothing checks it. The first "silent card" meter check also relies on whatever the simulated card happens to put in packets flagged silent. I want each of these steps to fail when the behaviour it describes is broken.

Today KovraHost_RunSequence checks the first meter reading by waiting for PeaksNear at -144 dB without setting any input signal. The capture thread meters packets as they arrive, and packets flagged silent may carry any data, so that reading depends on the simulated card. Later, after EnableRouting(false, false) and the speakers going quiet, it waits for PeaksNear at the -6 dB tone. The meters were already at that level before routing went off, so the wait passes at once and proves nothing about them staying live. At the end, EnableRouting(false, true) runs with only an earlier comment saying capture stops, and nothing confirms it.

For the first check I will call HostMachine_FeedTone(997.0, 0.0) before waiting, so the card sends real zeros and the -144 dB reading comes from the signal rather than from chance. For the live-meter check I will change the input while routing is off: feed amplitude 1.0 and wait for peaks near a fullScale of 0.0 dB. Only a meter that is still updating can reach that. I will then feed amplitude 0.5 again. That is probably the level the rest of the sequence expects as "tone", and the later endpoint and sink steps likely depend on it.

To check that capture ends, I want a host-side HostMachine_CaptureStops declared next to the other HostMachine_ prototypes. The C++ side can build it on the simulator's counters: sample framesCaptured for the Halvern capture endpoint, sleep briefly, sample again, and report success once the two readings match. It should run inside the shared WaitUntil helper so a slow shutdown still passes within the timeout. I will move the comment about stopping capture down to that final step, since it now has a real check.

These assertions should pin down three things: metering follows the real input level after routing is disabled, the zero-input reading is genuinely silent, and the card stops taking packets once capture is disabled. One edge case is a single slow packet arriving between the two samples. The retry inside the wait loop should absorb it rather than fail the test.